Rendering a large report spends its time shaping text it has already shaped. Names, bands and ranks repeat constantly, but the report's many numbers, nearly all different, fill the shape cache and keep forcing it to be cleared, so the repeating texts are shaped again and again. Eliding also redoes its work for every text without digits, such as names. A long report should keep its common texts shaped and its elisions remembered, and print noticeably faster, with output that looks the same as today.

Today `Shaper::shape` keeps every text it shapes in one `m_shapes` hash. When that hash reaches `kShapesKept` (4096), the whole hash is cleared. A report with thousands of averages and ranks fills it mostly with numbers seen once, so each clearing also throws away the names and bands that were about to be reused. I want texts containing a digit kept in their own hash, `m_numberShapes`, with its own larger limit of 32768. That limit should be enough to hold a class's numbers, which are a few thousand at most. It also means number churn can no longer evict the plain texts. I choose this over simply raising the single limit, because that only delays the same thrashing. The header gains the second hash, and the clear-when-full rule follows whichever hash the text belongs to.

In `elided`, any text without digits currently goes straight to `m_metrics.elidedText` on every call, with nothing kept. The pattern cache keyed by pattern and width already exists. A text without digits is its own pattern, so it can go through that cache too. Only texts with digits, when digits are not exchangeable, still need the direct call. I still need to check that the code after the lookup maps the pattern's cut back onto the text correctly when pattern and text are identical. I also need to check whether `m_elidedPatterns` is bounded at all, since every name and width pair now lands in it.

Tests should pin down three things. Elided output for texts without digits must be unchanged, whether or not digits are exchangeable. A text shaped before many distinct numbers must still be found afterwards. Each hash must clear at its own limit.